The observation-file request holds its GPB path, output path and header texts in fixed-size char buffers. Callers have to fill them with snprintf, and anything longer than a buffer is silently cut. The observation writers should accept paths and header texts of any length, written whole and padded to their columns. The unused navigation request should also stop being passed to the observation writers.

Today ScanObsSummary, ScanObsSpans, StreamObsEpochs and the Rinex 2 writers take an ObsRequest whose GpbFile, MarkerName and similar fields are char arrays. StreamObsEpochs copies GpbFile into a local buffer one byte larger, using BoundedLength, because the array may not be NUL-terminated. WriteObsHeader and WriteObsEpochs also take a NavRequest that they never read; the epoch writer only does `(void)saved_nav`. I'll give the observation code its own input struct with std::string members and the same numeric fields (AntHeight, UseGpsWeek, GpsWeek). I'll define it in the observation header, which no longer includes the API header. The path copy goes away in favour of c_str(), and the nav parameter is dropped from both overloads of each writer.

Every caller and test must follow. Assignments replace snprintf, and std::remove and fopen take .c_str(). In this header test, the 25-character marker name that makes an 85-column line becomes a plain assignment. The test should still show that the name is written whole. It should also show that a removed GPB file gives the zero summary with "UNKNOWN " as the receiver text.